The engine code writes its warnings, info and debug lines straight through Qt's categorized logging macros on lcEngine. Some call sites add noquote() and others do not, so quoting of strings in the log is inconsistent. The wanted outcome is that every engine-side message goes through the project's common logging path, with uniform formatting and handling across the proxy-mode, TUN, port, firewall, clock and profile code. Messages, levels and control flow stay as they are.

Right now the proxy-mode, node-selection and TUN coroutines in this file catch std::exception and report the failure with qCWarning(lcEngine) << message << e.what(), then co_return false. The same logging macros appear in the port, firewall, profile-scanning and clock code. Some of it uses noquote() and some does not, so string arguments come out quoted in some places and bare in others. I want one route for all of it: logWarning, logInfo and logDebug, each taking the category object from calling lcEngine(). Whether that helper applies noquote-style output itself, or adds anything else such as redaction or forwarding to a log sink, is something I still need to confirm in the logging code. That decides whether dropping the explicit noquote() calls elsewhere keeps the output the same.

In this file the change is mechanical. Each catch block keeps its message text and its co_return value. The nested catch in setTunEnabled that wraps reloadCoreConfig also switches over, and it still swallows the reload failure. The call must be lcEngine(), not lcEngine, because the helper wants the category itself. I also need to check that the header declaring these helpers is reachable from every touched file. A useful test sends a failing core call through applyProxyMode or changeTunMode and checks that false comes back and that one warning line appears under the engine category with the expected text.